Writing a complete buffer to a file descriptor is hand-coded as an EINTR-retrying loop in more than one place: the intro writer here and the profile writer elsewhere. Each copy can drift apart. One shared write-everything routine should serve both.

Right now writeIntroFd turns the text into bytes and then loops over ::write itself. It retries when the result is negative with errno EINTR, returns false on any other negative result or on zero, and otherwise advances by n. That loop is why the file includes cerrno. writeProfileFile has almost the same loop, but it breaks out instead of returning, and it compares done against the record size after closing. I want one writeAll(fd, data, size) helper in a shared header, and both callers use it. This file then includes that header instead of cerrno.

The helper has to keep the existing meaning. That means retrying on EINTR, treating a zero-byte write as failure, and returning true only when every byte has gone out. The profile path must still close the fd even when the write fails. So it stores the result first and then checks close. The size goes from qsizetype to std::size_t through a cast, which is fine for a QByteArray, whose size is never negative.

Tests should cover an empty text, which should succeed without writing anything. They should cover a large payload, and a bad fd, which should give false.